The test harness that launches the built program can only start it and wait for it, always with standard input from the null device. That is too narrow for the robustness tests we need: runs under a memory cap as well as a file-size cap, runs with standard input closed or fed from a pipe, a FIFO or a terminal, runs killed by a signal, runs that overlap each other, and folders whose paths exceed the usual length limits. Output comparisons also break on Windows, where the console text comes out in the ANSI code page with CRLF line ends. We want the harness to support all of these so such tests can be written once and run on both platforms.

Today RunProgram takes the program path and a RunOptions that bundles argv[0] (program_name), the arguments, an optional working directory and a POSIX file-size limit. When a limit is set, the POSIX child ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing it. The exit code is -1 for anything other than a normal exit, and nothing records which signal ended the process. RunProgram always fork/execs, reads the pipe to EOF and waits. So there is no way to start a run and then poke at it with a signal, a FIFO writer or a second run before collecting it.

I'll split RunProgram on POSIX into StartProgram, which returns the pid and the read end of stdout, and FinishProgram, which drains that pipe, reaps the child and fills exit_code and signal from WIFEXITED and WIFSIGNALED. RunProgram then just does both steps. Arguments become an explicit argv whose first entry is argv[0], because tests already want to control that name. Only limits and input handling stay in RunOptions, which gets a default so plain runs stay short. The working directory becomes a required parameter, since every test runs in its own temp folder. I'm dropping the SIGXFSZ ignore: the program should install its own handlers, and a test that relies on inherited dispositions would hide a bug. RLIMIT_AS sits next to RLIMIT_FSIZE, and either limit applies only when nonzero. For input, an fd given in options is dup'd onto 0. Otherwise fd 0 is closed and, unless close_input is set, /dev/null is reopened and lands on 0. Lines() goes away. Callers compare whole text after ConsoleToUtf8, which on Windows converts from CP_ACP to UTF-8 and strips '\r', and on POSIX returns its input unchanged.

LongForm prefixes the absolute path with "\\?\" on Windows so fixtures with long paths can be created and read. On POSIX it returns the path as is. On Windows, QuoteArgument now appends the closing quote plus a space so callers can simply concatenate. The remaining Windows RunProgram body still needs a look against the new signature.

Tests should pin down several things: write failures under a 16-byte and a 64 KiB file-size limit leave no partial targets and heal on a later run; exit_code is -1 with a signal number when the program is killed; a closed stdin behaves distinctly from /dev/null; and normalised console text matches exactly.